When the network thread falls behind, every avatar position update a client sends still reaches the session, even when a later packet in the same read replaces it. This makes a backlog grow worse. While the server is overloaded, superseded positions should be dropped before handling. The threshold for "behind" should be configurable.

Today deliverPackets pulls each framed packet from mFraming, counts it with addPacketsReceived, and passes it straight to mSession->handlePacket. It returns false when the session removes the client, true on NeedMore, and on Rejected it logs and ends the connection. Nothing looks at whether the thread is keeping up, so stale positions cost as much as fresh ones. I'll give the reactor an overload watch that it feeds from a look before its wait, and read behind() once per delivery. Each connection holds a small coalescer member, a CPositionCoalescer, that keeps at most one position until the next packet of the same read shows whether it is replaced. Coalescing across reads would delay positions, and dropping packets inside the framing layer would mix concerns, so I keep it in this header's class.

The held packet must be released, not lost, on NeedMore, on Rejected before the log, and when framing throws. Handling can destroy this object, so I bind the session and watch to local references and copy the client id into a local first. The replaced count goes to the watch at every exit. The limit comes from configuration, from 0 to 60000 ms. Tests should pin down that only a replaced position drops, that a held one is released on each exit, and that removal mid-read is handled.